Several import scenario tests each repeat the same opening: start the program, answer the choose-mode question, wait for the "Merovane - 装柜方案1" task window to come forward, open Excel → 导入..., wait for the 打开 file dialog and type a workbook path into it. The window titles and a small helper class that sets an environment variable and restores it afterwards are also copied between test files. When a title, menu text or dialog behaviour changes, every copy has to be found and edited. These steps should live in one place so all tests stay in step.

Right now the shapes import test carries its own kTitle and kImportDialog, its own ChooseMenuItem and its own CScopedVariable. The busy cursor test and the file-error test hold near-identical copies. Each import test also spells out the startup itself: session.Start(), AnswerChooseMode(session, 0), WaitForWindow(kTitle), then waiting until that frame is the active window. Then it goes through the menu to the 打开 dialog, waits for that dialog to become active, presses ctrl+l and types the path. The shapes test runs this once per locale, so the copy is also the longest thing in its loop.

I'll move the startup into one step that returns the task frame as an optional window, and the import-dialog walk into another that returns the file dialog as an optional. Returning optionals rather than asserting inside the helpers keeps ASSERT_TRUE in the test body, where a failure actually stops the test. The busy cursor test needs the frame afterwards, because it measures RectOf(*frame) to place the pointer. So the start step has to hand the frame back and not just report success. I'll move the environment-variable guard into its own header so the shapes test and the file-error test share one copy.

The file step must stop after typing the path. The shapes test presses Return itself, but the busy cursor test takes a screenshot and then clicks the 打开 push button, with the pointer left where it was. If the helper pressed Return, the cursor test would lose the moment it observes. The start step also has to keep the wait for the frame to become active. Without it, the menu click can land before the window takes input.

The shapes test still waits for kImportDialog after pressing Return. So that title probably has to come from the shared import-steps header along with the task title, since both local definitions go away. I need to check that the busy cursor test still uses kImportDialog further on and picks it up from the same place. Both tests now include that header instead of the choose-mode one, so it probably has to pull in AnswerChooseMode or declare what it needs. The shapes test and the file-error test drop <cstdlib>, whose only user here was the guard class. The file-error test also drops <optional>, while the shapes test keeps it.

Nothing the program does changes, so no new test is needed. What matters is that the existing scenarios keep passing unchanged. That means the shapes message check in every locale, the busy cursor seen on screen while the big workbook loads, and the file-error wording. A failed start or a missing 打开 dialog should still fail the test at the assertion on the returned optional rather than run on.